Starting the phone from a sip:, sips: or tel: link dials the address at once. The user should get to see the number and choose to call it, and costly numbers should be flagged first. Today any first argument counts as an address. There is no --help or --version, and a bad argument gives no usage error. A second start also builds much of the program, including the data folder, before it finds that a phone is already running. It should check that first, hand its link or a show request to the running phone, and exit right away.

Right now main reads the command line by hand. If there is more than one argument it takes arguments.at(1) as the link address, whatever it is. It then works out the settings, makes the data folder, builds the engine, the dialogs and the phone window, and only then calls app.initInstance. That call creates the SingleInstance and tries to acquire it. Only after it sets Ending::SecondInstance does main forward the address over InstanceChannel. So a second start does the whole setup for nothing, and it can create the data folder on an account that never ran the phone. The link path is also too eager: showForLink raises the window and calls dialLink straight away, gated only by readyToCall.

I am moving the decision forward. First, a CommandLine::parse over QCoreApplication::arguments runs before anything else. Help and Version print their text to stdout and return 0. A UsageError prints to stderr with a newline and returns kUsageErrorStatus. Only Run goes on, carrying a checked address. Second, right after RuntimeSettings is built, I create the SingleInstance on the runtime folder and acquire it. If that fails, InstanceChannel::send hands over commandLine.address, which may be empty and then just means "show the window", and main returns 0. This happens before the mkpath of the data folder and before any window exists.

I could drop SingleInstance from CKivSoftPhoneApp entirely. But initInstance is what runs the instance-lock-taken callback, and it probably has other callers and tests that expect it to take the lock itself. So I add adoptInstance, which stores a lock the caller already holds. initInstance creates and acquires its own lock only when none was adopted. On failure it now resets m_instance so no half-made lock lingers, and it still sets Ending::SecondInstance. Main no longer checks that ending, because main already handled the second start earlier.

For the link itself, LinkRequests gets four callbacks instead of three: login done, linkMustWait, bringForward and offerLink. bringForward shows the window as from the tray and also raises whatever modal box is active over it, so the keyboard stays there. linkMustWait returns true when the modal guard is set, a side-window box is open, another modal widget is up, or the active call state is busy. In those cases a number should not land. offerLink puts the number into the display through putLinkNumber, which can turn it down, and it asks for confirmation for costly kinds. It then sets a status telling the user to press Call. How LinkRequests queues and retries a request that has to wait still needs a look so it matches these callbacks.

Judging a number as international needs a home country, and the account carries none. I take QLocale::system().territory() and, unless it is AnyTerritory, store territoryToCode in phoneServices.homeRegion. When the region is unknown the field stays empty, and then every number in international form counts as abroad. That errs toward asking.

Tests should run the real program in a temporary XDG_RUNTIME_DIR and data folder on the offscreen platform. They should check that --help exits 0 and its text mentions --version, and that --version prints the version. An unknown option and a non-link argument should each exit 2 with their message on stderr. For the hand-over, a test holds the lock and listens on the channel, then starts a second copy with a sip: address. It should see that exact address arrive once, see the second copy exit 0, and find that the data folder was never created.